File Browse playback reaches into the main window for everything it touches. It takes the whole window to get the capture engine, the transport controls and the timer, and it keeps its run state (the play list, cursor, count and the ready and idle flags) as public fields on the window. So the media library cannot be built or tested without the full main form, and the window carries bookkeeping that only playback uses. Playback should depend only on the controls it drives and on the engine, it should own its own run state, and its behaviour must stay the same.

Right now every Playback handler starts from FLibrary.window() and gets back a TfrmMain. From that it uses a handful of widgets: ActionPlay, tmrPlayMediaFiles, VideoView, pnlBFCommand, trkPlayProccess and the transport buttons. It reaches the engine through w.VideoGrabber, and it reads and writes FPlayList, FPlayCursor, FPlayCount, FPlayReady and FPlayIdle on the window. The class comment even says the run's state is the window's. TfrmMain sets those flags in FormCreate (step 13) and clears FPlayList in step 10, yet apart from that the window never looks at them. The state belongs to Playback and has simply ended up in the wrong place.

The window is turning into a LibraryHost that exposes engine(), libraryControls(), Folders() and hostWindow(), along with a LibraryControls struct that holds the widget pointers. StorageFolders is moving onto FLibrary.controls() and FLibrary.host() in the same way. Playback should do the same. Each `TfrmMain& w` that still reaches a widget becomes `const LibraryControls& w = FLibrary.controls()`, and the widget accesses read the same as before. The engine gets a private engine() helper that returns FLibrary.host().engine(), so the handlers stay short. The five run fields move into Playback with the same defaults (cursor and count 0, ready and idle true), so the window's FormCreate no longer has to set or clear them. The header needs QStringList and a forward declaration of CaptureEngine. The source includes CaptureEngine.h in place of MainUnit.h.

I considered putting the run state on LibraryHost, or keeping it in the window behind accessors. Both would keep the coupling I want to get rid of, and no one outside Playback needs those fields. I am leaving them public on Playback for now because that keeps the move mechanical. Making them private is a separate decision, and first I should check whether anything else in the project reads FPlayIdle or FPlayList. Any reader I find has to switch to the library's Playback instance. Handlers that only used w for the flags and the engine, such as Unplayable, btnHeadClick and btnEndClick, no longer need a local at all.

Because the controls reference is const, it must not get in the way of mutation. That works because the struct holds pointers, so calls like tmrPlayMediaFiles->start() and trkPlayProccess->setValue() still compile. The signal connections in ConnectControls now use &engine(), which means the host must already have a live engine when ConnectControls runs. FormCreate calls FLibrary->ConnectControls(), and the constructor calls FillLibraryControls() before ConnectEngine() and FormCreate(). So the struct is filled before anything reads it, and engine() presumably returns the existing VideoGrabber. I still need to confirm that in MainLibraryHost.cpp.

The behaviour has to stay exactly as it is. That covers the 1500 ms timer and the wait cursor on PlaySelected, and the way a run advances, where the cursor increments after each PlayFile. It also covers the early return while FPlayReady is false, the Unplayable path that clears FPlayingVideo and marks the player ready, and the single-thumbnail preview that stops a video straight after opening it. btnHeadClick keeps two cases: it seeks to frame 0 for a single file, and steps the cursor back by two when the cursor is at least two. Before the first run the initial values now come from Playback's member initializers and not from FormCreate, and they are identical.

A test should build Playback against a stub host with a fake engine and a filled LibraryControls, with no TfrmMain. It should check that PlaySelected fills the list and count from the selection and leaves ready set and idle clear. The timer should walk the cursor up to the count and then set idle and stop. An OpenPlayer failure should mark the player ready and report the file only once. Stop should reset the cursor and count to zero.